Stable-ground figures from change runs can only be had today by passing a `--stable` mask. Without one, no σ or median of stable cells is computed at all, so an uncertainty estimate has nothing to build on. We want `--sigma stable` to work with or without a mask: with no mask, every compared cell counts as stable. The stable figures should also record the median difference, and be available line by line to other readers, notably the uncertainty report. Results with a mask must stay as they are.

Right now `ChangeStable::prepare` bails out early unless `--stable` names a mask. It checks georeferencing, opens `mask_`, sizes `table_`, and starts its own `ClassLines lines_` over `slope_sources()`. Then `take_behind` pushes each behind line's elevations, differences and keep into that private walk. As lines come ready it reads the matching mask line, runs `classes_of`, and adds to the slope and all-cells tables. `ClassFigures` keeps a `ClassLines walk_` of its own over the same lines for the slope classes, so the slope classes are computed twice per line. Nothing outside `ChangeStable` can see the per-line stable classes. `finish` keeps counts and NMADs but drops the median.

The uncertainty reader needs the stable σ and median, and the per-line stable flags, even on runs without a mask. I would rather not add a third walk over the same lines. `ClassFigures` already produces `ClassLines::Ready` lines in order, so I give it a watch hook that can end the walk with a problem string. `ChangeStable` then becomes a watcher through a new `take(r)` that `Report` wires up. The private `lines_` and `take_behind` go away, and the header loses them too. I considered keeping the private walk and only relaxing the mask check, but that keeps the double work and still leaves nothing for followers.

In `prepare`, `ground_` and `table_.classes` now have to be set before the mask check, so the mask-less path still has a ground and sized tables. The georeferencing message and `mask_.open` only apply when `has_mask()`. In `classes_of`, a null mask means every column is stable; otherwise it is still `valid[j] && mask[j] != 0`. `take` reads `mask_.next` only with a mask. After adding to the tables it hands `all_` to each follower. `again` passes `has_mask()` to `walk_again` instead of a fixed `true`. I still need to check that `walk_again(false, …)` passes a null mask, so the repeat walk agrees with the first. `finish` also stores `median_` from the all-cells figure. `ChangeStable` now takes the uncertainty options in its constructor, and the header needs `has_mask`, `take`, the followers list and `median_`.

Edge cases. When `prepare` returns before setting `setup_` (stable off, or an image run), `take` must do nothing. I guard on `setup_` being null, but I should check that a stale `setup_` can't survive from an earlier prepare. Order matters too. `take` now runs inside `ClassFigures::take_lines`, and `Report` adds `ChangeStable` before the classes. Its comment about taking the lines' buffers may no longer describe the reason once `ChangeStable` stops taking buffers itself, so I'll reword it. A mask problem in `take` now surfaces through `ClassFigures::take_behind` as that walk's problem, which is why `take_lines` now returns a string.

Tests should pin several things. With a mask, the stable counts and σ by slope class and overall must match what the old private walk gave. With no mask but stable figures on, the counts must equal all valid compared cells, with σ and median matching the whole-difference figures. A run with no georeferencing and no mask must not raise the mask error. An unreadable mask line must stop the walk with the `--stable:` message. Followers must get every line once, in order, with `-1` for non-stable cells.